The sound effects and music are spread across separate loose globals such as DingSample, DingChannel, BulletHitSample and MainMusic. The tests that count effect plays or reset channels should reach every sound through the one grouped sound state the game now uses, so that they keep compiling and stay in step with the game code.

Today the about-screens test counts dings with effectPlayCount(DingSample), where DingSample is a free global. The same kind of flat names appear in the other test fixtures: the channel ints are reset to -1 one by one, the explosion and fire samples are counted, and MainMusic is loaded and freed directly. The sound globals are being gathered into a Sounds object, where each effect holds a sample and a channel and the music is its own member. Once the loose names are gone, every test that uses them stops compiling, so each one moves to Sounds.ding.sample, Sounds.bulletHit.channel, Sounds.mainMusic and so on.

I am only renaming here and not touching behaviour. In this test the counts stay the same: one more ding after five hover calls on OnButton, then a total of three after the pointer leaves BackButton and comes back over it. I could keep old global aliases to save editing the tests, but that leaves two names for the same state, so I update every use instead. The WaveLoop case table holds SoundSample** pointers, so its entries take the address of the member, such as &Sounds.mushroomExplode.sample.